The designer dialogs file carries its own private whitespace-trimming helper. It is used to check whether the field name passed to ChooseField is blank and to clean up picture object text in EditPictureObject. This duplicates a trim routine the project already provides elsewhere. The file should use that shared routine instead, with no change in dialog behaviour.

Right now an anonymous-namespace function called trimmed strips leading and trailing characters whose unsigned value is at most a space. ChooseField uses it to decide whether to preset the table and field from the incoming text. EditPictureObject uses it to build the text that fills FieldBox and selects FieldOption. Nothing else in the file calls it. A shared trim is already reachable from omx::designer, probably through a header this file includes. Keeping a second copy invites the two to drift, so I'm deleting the local helper and its now-empty anonymous namespace, and calling trim at both sites.

The catch is equivalence. I still need to confirm that trim takes a std::string, returns one, and uses the same rule for what counts as whitespace. If it only strips spaces and tabs, then text made only of other control characters would behave differently, both in the emptiness check and in what ends up in FieldBox. A test should pin down that whitespace-only or control-only input is still treated as empty, and that padded picture text is shown stripped.